The scheduler does two jobs at once. It decides when timed passes run and keeps passes from overlapping, but it also walks the task table and calls a routine for each row. That gives two ways to run a pass: one inside the scheduler on the caller's side, and one that runs elsewhere. They copy each other's row walk and error handling. The scheduler should be left with only the timing rules: pause, resume, and starting and ending a pass. Deciding which tasks a pass takes and running them belongs with the pass itself, so there is one pass path to reason about and test.

Today this header declares two things besides the timer rules. First, the routine types TaskFolderRoutine and TaskRoutine. Second, TaskRowsForPass and the two RunTaskRows overloads. It also declares Scheduler::RunAllTasks, which calls BeginPass and then walks the table from row 1 to LastTaskRow, reading that bound afresh each round. It skips rows that are not task rows and hands each routine the source, destination, a fixed "*.*" mask and the match string. If anything throws, it calls EndPass(false) and rethrows; otherwise it calls EndPass(true). TaskRowsForPass and RunTaskRows repeat the same walk for a pass that runs away from the table. So the header pulls in the task table, std::function, string and vector only to serve that duplicate.

The main window already drives passes through a runner built on BeginPass and EndPass. That runner now takes observers instead of a recorded-pass callback, and the window includes the engine header rather than the backend. RunAllTasks is a second pass path that nothing needs any more. I am removing it instead of keeping it as a thin wrapper so that only one pass path remains. The row selection moves out with it, probably to the engine, since the scheduler test now reaches TaskRowsForPass through that include. The header then needs only cstdint. Its comments should state the rules plainly: BeginPass refuses, changing nothing, while a pass is running; EndPass(true) restarts the timer with a full period; EndPass(false) leaves it stopped until the next Resume. Any other caller of RunAllTasks or RunTaskRows still needs a look.

The scheduler tests can no longer fire passes through RunAllTasks. The clocked fixture should run a zero-length pass itself with BeginPass and EndPass(true), and ticks should route to that. The period-zero test should check that a manual run records exactly one pass and that a day later there is still only one. The row selection gets its own test. An empty table yields no rows, a nameless row is left out, and the named rows come back whole and in ascending order. Whether the error-leaves-timer-stopped rule is still covered through EndPass(false) needs checking, and I would keep a test for it.